The Vendor Listing report draws its own title, run date, header rule and "page N of M" footer, and every item is placed at absolute coordinates that bake in a 500-unit left margin. Other reports repeat the same chrome with small differences, so a change to margins or page furniture means editing each report by hand, and they drift apart. The Vendor Listing should get the same standard page header and footer as the other converted reports, with its body laid out from the printable edge. The printed page should look the same as it does now.

Today the VENDORNAME constructor passes a literal pair ("PRN:VENDORNAME", "Vendor Listing") to ReportProcedure and builds its whole Layout by hand. It names the layout, then draws a centred Title text, a Small runDate and a rule at 560 in a 620-high page header. The 250-high footer has a rule and a right-aligned pageNofM. Every x coordinate in the header, the 1360-high detail block and the footer starts at 500 or later, and the rules are 7500 wide. Sibling report files contain almost the same header and footer, and several define their own local pageFooter(). That duplication is why this one is worth converting.

I'm using the shared helpers from reports/pagechrome.h: titleLine(), runDateLine(), ruleAcross() and pageFooter(). The constructor will take the report's Name instead of repeating the printer id and title. This probably lets the title come from the report's name rather than a separate .name on the Layout, which is why I'm dropping that field. I still need to check that Name carries the same "PRN:VENDORNAME" id and "Vendor Listing" title as the pair it replaces. I could keep a file-local helper, as some siblings did, but that would just be the same copy-paste again. Those siblings are moving to the shared pieces too, so this report should match them.

With the chrome shared, the left margin should no longer live in each report's numbers. I'm shifting every detail item left by exactly 500: the Account #, POC, Phone/Fax and EMAIL captions and their values, the five vendorLine rows, and the Memo caption with its wrapped COMMENTS field. The full-width rules become ruleAcross() against PageWidth. The detail's heavy bottom rule keeps its thickness of 5 at y=1330. The band heights of 620 and 1360 stay as they are, and the vertical positions don't change. This only works if the renderer now adds the margin itself. I'm inferring that from the other converted reports using 0-based x and PageWidth, so I need to confirm it before relying on it. I also need to confirm that PageWidth equals the old 7500 width.

The main risk is a stray item left at its old offset, which would print 500 units too far right. The wrapped memo also needs to keep its 6500 width. A test should render a vendor with a full address block, a long memo and an email, and check several things against the current output: the title text, the run date, the rule positions, "page N of M" in the footer, and the absolute page positions of each field. It should also check that a long memo still wraps within the detail band.